Playing an old-protocol demo from a chosen moment does not behave like "Play it". When conversion fails, the error text is duplicated and shown under a different title. The game is launched with the demo's own protocol rather than the converted one. Both paths should report conversion failures identically and launch the converted demo correctly.

In this file, ConvertToTemp builds the conversion-failure message inline. It names the demo, its protocol, the target protocol and the failure, ends with "It was not played.", and is shown under kConversionFailedTitle. PlayFromMoment has its own copy of the same wording but shows it under kPlayFromTitle. I'm moving the wording out of the anonymous namespace into a public ConversionFailureText(row, protocol, failure) and declaring it in the header next to kConversionFailedTitle. Both callers then produce the same text, and PlayFromMoment switches to the conversion title. A shared helper is better than keeping two literals in step by hand.

PlayFromMoment also needs changes of its own. It should convert first and then cut the converted bytes with the target extension, so one CutDemo call serves both paths. The temp playlist should get the temp name, and LaunchGame should take PlayedProtocol(row, program). A test should play from a moment of a protocol-48 corpus demo and check four things: a .dm_68 temp file is written, it decodes through to its end marker with a plausible snapshot count, no messages are shown, and the play script plays the temp demo.